At 24 pixels, the IPA Gothic underline's position is set so that the line falls below the bottom of the size-row cell. That means underlined text shows no underline at all. The underline and strikeout need to stay inside the cell so they are actually drawn, and a test should check this.

Today CSystemFont::open takes the underline and strikeout metrics from the font, or works out strikeout from the em when it has to. Nothing ties them to the cell, which is only size rows tall. With IPA Gothic the underline sits in the descent, past the last row, so it never gets drawn. The existing test only checks that the underline is below the ascent, which still passes. I'll clamp the values after they are computed instead of changing where they come from. I'll cap each thickness at size, then clamp each position to 0 through size minus that thickness. Doing it this way covers both the font-supplied values and the fallback values in one spot. Capping the thickness first makes sure the clamp range can't be empty.

The test at twenty-four pixels should check that the underline position plus the underline size is at most 24. It should keep checking that the underline is still below the ascent and the strikeout is above it. Together those show the clamp keeps the underline inside the cell without pushing it up past the baseline.